When the Mac is unplugged while charging is inhibited and the controller refuses the write that re-enables charging, the daemon retries on every pass. Each retry logs the state line, the "Unplugged — clearing states" line and a failure warning. This can go on for as long as the controller keeps refusing, and the log fills with identical lines. The retries must continue, because giving up would leave charging inhibited. The log should show only the first attempt and the eventual success, along with how many attempts were refused.

Right now `setChargingEnabled` writes CHTE on Tahoe, or both CH0B and CH0C on older firmware. It always logs the resulting state line. On failure it also logs "WARNING: Failed to … charging!" and returns false. It sets `currentlyInhibited` only when the write succeeds. The unplug branch in the regulation code calls it on every pass while the flag is still set. That is correct behaviour, since the flag has to persist until the controller takes the write. The trouble is that every refused pass repeats all three log lines, and on a machine whose controller keeps refusing, that means unbounded log growth.

I want the write and the logging kept separate. A static helper will do the key writes, build the state line into a string, and set `currentlyInhibited` on success. `setChargingEnabled` keeps its current output: the line, then the warning if the write failed. A new `retryChargingEnabled` logs the line only when the write is accepted and says nothing when it is refused. I prefer this to passing a "quiet" bool into `setChargingEnabled`, because a named retry entry point makes the call site easier to read.

The caller needs a refusal counter. It goes back to zero when the limit is disabled, when the Mac is plugged in, or when charging is no longer inhibited. The first unplugged pass logs as it does today and sets the count to 1 on failure. Later passes use the retry call and increment the count. On success they log "Unplugged — charging re-enabled after N refused attempts". A test should check that a refused retry logs nothing, and that the eventual success logs the state line followed by that message with the correct count.